Demo playback can only run at wall-clock pace. Jumping to a point in a demo means replaying every update in real time, and once the recording runs out the loop keeps trying to advance. Playback needs two extra paces: a fast jump that runs updates as quickly as possible while still drawing occasionally, and an idle mode after the demo ends that just redraws and sleeps.

Today FrameLoop::StepTiming is the only timing path. It keeps updates in step with the clock, and if it fell behind it would try to catch up. For a demo jump I want the same kUpdate/kUpdated state machine, so the sequence of updates is identical to the recorded one, but without waiting on the clock. So I'm adding StepFastForward next to StepTiming rather than bending StepTiming with extra flags. It zeroes mElapsedMs and calls mHost.TryUpdateFrames. If that returns false, for example because the recorded loading end is still ahead of ours, it sleeps 1 ms when sleeping is allowed and returns false when it isn't. It draws only when drawNow is set or at least 1000 ms have passed since mLastFastDraw, which is a new member. It sets mFirstTimeCheck so the time spent in the jump is not caught up afterwards.

StepIdle covers the period after TryUpdateFrames starts refusing because the demo is over. It draws if mDrawReady is set, then sleeps one mFrameTime. The host's StepTiming picks the right mode through StepDemoTiming. Tests should check that a jump produces the same update count as real-time playback, that frames are throttled to about one per second, and that no catch-up burst happens after a jump.